The per-window navigation handler is not reliable. Today it is also consulted for every sub-frame load, with no way to tell a sub-frame from the top-level page. So an iframe, or a page's embedded content, can be refused as if it were a page change, and the handler's answer about the window's own page is muddled by frames it never meant to judge. A refused navigation should end quietly, with no error shown.

Windows that a page opens also need work:
- They should appear at the size and place the page asked for, not first at some default.
- A page's window.close() should close them the way a user close does.

At present `connect_signals` hooks the web view's "decide-policy" signal to `on_decide_policy`. When a handler is set, that method takes every navigation-action decision, turns the request URI into a `Url`, asks `handlers.on_navigation` and then uses or ignores the decision. The comment above it already admits the flaw: WebKitGTK 2.50 raises this signal for sub-frame loads too, and the navigation action carries no main-frame flag. A handler written for the window's own page therefore also sees every iframe's loads. I cannot filter them out on the UI side, because the information is simply not there.

The web process does know which requests belong to the top-level document, and it knows before they are sent. So I move the judgement there: a navigation gate in the extension asks the UI process about top-level document requests only. The window keeps only the decision itself, as `allows_top_level_navigation(uri)`. With no handler set it allows the load. Otherwise it allows the load when the URI parses and `handlers.on_navigation` agrees. An unparsable URI is refused, as it is today. I drop the "decide-policy" connection entirely. Keeping it beside the gate would let two judges disagree and bring the sub-frame problem back.

A refused request probably fails in the web view with a load to the gate's refused URI, `gate::kRefusedUri`. The "load-failed" handler already returns TRUE for downloads that interrupt the frame. It now also returns TRUE when the failing URI equals the refused one, so no error page appears for a refusal the app chose. I guard against a null `uri` before comparing.

Page-opened windows are the second part. The new window should take its geometry from the opening page, and WebKit only knows those window properties by "ready-to-show". So a window built for a related view sets `awaiting_ready_`, probably because `related` is the opener's view from `on_create`. While that flag is set, `show()` only records `show_when_ready_`, and `hide()` clears it. That way a hide that comes before readiness wins. On "ready-to-show" I read `webkit_window_properties_get_geometry`. I resize only when both dimensions are positive, and I move only when x or y is above zero, so an unset origin does not pin the window to the corner. After that I show the window if a show was asked for. When `ShellWindowSpec` carries `features` with a size or position, build applies them too, with the size clamped to at least 1. I also connect "close" to `close()`, so a page's window.close() behaves like a close by the user.

Outside this file, the header loses `on_decide_policy` and gains `on_ready_to_show`, the two flags and the public `allows_top_level_navigation`. The backend has to open the gate, map a page id back to its window through `views_`, and refuse to start when the extension file is missing, since otherwise nothing would be judged. The extension itself and its build and install location need checking as well.

Tests should pin down several things:
- An iframe loading inside a page never reaches `on_navigation`, while a top-level link does.
- A refused top-level navigation leaves the current page in place with no error page.
- A window opened by `window.open` with width, height and position appears only after ready-to-show, at that geometry.
- A hide issued before readiness keeps that window hidden.
- `window.close()` in such a window closes it through the normal close path.